The camera code uses two bare numbers as pseudo-keys: 82 resets the camera to its default view, and 88 applies the orbit turn left over from a right-drag. Those numbers turn up in the camera's key switch, in the level loader, in the editor's orbit hook, in test helpers and in comments. None of them says what it means, and nothing stops a real key code or another pseudo-key from taking the same value. The two camera actions should have names that readers can understand and that all of these callers share.

Today TrCameraKeyWith switches on the literal values 82 and 88. Case 82 calls TrCameraReset. Case 88 adds the pending g_orbit increments to yaw and pitch and then zeroes them. Callers pass the same literals: TrLoadLevel calls TrCameraKey(82), the editor's orbit hook calls TrCameraKey(88), and the tests call TrCameraKeyWith(82 or 88, 0, 0). The comments on g_orbit, TrCameraOrbit and the edit hooks also refer to "key 82" or "key 88". The meaning lives only in those comments.

I will give the two values names next to the other window pseudo-keys, TR_KEY_STOP and TR_KEY_START, in the shared header. They become TR_KEY_CAMERA_RESET and TR_KEY_CAMERA_ORBIT, with a comment saying which action each triggers. I keep the numbers as they are, 82 and 88, so that a key already posted through the window under those values still reaches the camera. Choosing fresh, collision-free values would be cleaner, but the mapping from the window's keys into TrCameraKey probably depends on them and would need a look first. Every switch case, caller and comment then uses the names.

The tests change only in spelling. The key-table row for the default camera should still expect the reset values. The orbit test should still check that one orbit key applies half the drag, that a pitch pushed far past 355 leaves the pitch unchanged, and that a second key press adds nothing because the increments were used up. If those assertions pass unchanged, the renaming did not change behaviour.